The legacy pull test expects a replugged board to come back at the same HIDnumber it had before the pull. That is not guaranteed. If the handle opened during the pull still holds the old device node, the board returns on a new node, and the legacy connect lists it as a new board after the others. The test then fails even though the board is back and works. What it should check is that the board with this serial can be reached again through some HIDnumber, and it should report which one, next to the number it had before.

Right now `pullLegacy` runs the replug command and then polls every 200 ms until `kReturnWithin` runs out. On each pass it calls `kstHID_connect()`, requires `hidNumberOf(serial) == hidNumber`, and requires `kstHID_setGPIOValue` to succeed at that same number. So the test only passes if enumeration hands the board back its old slot. When the old node is still held open, the connect sees the returning board as new and places it behind the others. The number changes, and the test reports a failure that isn't one.

I'll split the check into two steps. The first waits for the board to show up in enumeration at all. A small helper, `waitUntilListed`, walks `ksthid_enumerate` every 100 ms for up to `kReturnWithin` and matches on serial. Only once the board is listed do I call `kstHID_connect()` a single time. To find which legacy number belongs to the board, I don't rely on `hidNumberOf`, since that is the kind of mapping that just went stale. Instead I open the board by serial through the new API with `openBoard`. Then, for each number below the connect count, I write a distinct marker, `0x40 + number`, with `second` as the high byte through the legacy `kstHID_setGPIOValue`, and read the pins back with `ksthid_gpio_read`. The number whose write appears on the board with our serial is the right one. This ties the legacy number to physical pin state, which is what the test actually cares about.

Some edge cases. If the board never gets listed, `boards` is 0 and the loop doesn't run. If `openBoard` returns null, the loop is skipped and `foundAt` stays -1. I still call `ksthid_close` on a possibly null handle, so I should confirm it accepts null. `number` is an `std::int16_t` because `kstHID_setGPIOValue` takes it by pointer. The markers only need to be distinct within the range of boards present, so using the low byte is enough. The old `first`/`board` variables are no longer used in this path, and they may become unused; that is worth checking.

The printout now shows the HIDnumber where the board was found again next to the old one, and success needs `foundAt >= 0` along with the existing documented-failure and `kGoneWithin` conditions. A test run should cover a replug where the old node stays held. It should pass and report a different number. It should also confirm that a board that never returns still fails.